Two copies of the program can run at once on the same configuration folder. Each one saves its chords and options when it quits, so whichever quits last silently overwrites what the other saved. A second copy should refuse to start while another is running on that folder, with a clear message saying so. If the program cannot tell (for example, it has no permission to write there), it should still run, but log the risk. Separately, the options saved at quit can be lost when the audio or MIDI teardown fails. They should reach disk before that teardown begins.

Today start() makes sure the config directory exists, creates the chord_presets folder, opens the log and carries on. Nothing stops a second instance from doing the same on the same folder. At quit, shutdown() saves the chord store to chordAutoSavePath() and then stops the UDP listener. It then unloads the patch and terminates the audio output and the MIDI output. Only after all that does it save the options when auto-save is on. So two copies race to overwrite each other's files. A teardown of the audio or MIDI server that fails for good also means the session's options never get written.

For exclusion I'll hold a QLockFile at an instanceLockPath() in configDir(), taken right after the directory exists and before anything is written there. The lock's default stale time would let a second copy steal the lock from a first copy that has simply been running a while. So I set the stale time to 0, which makes the lock stale only when its owning process is gone. I only need tryLock, not a wait. LockFailedError means another copy holds the lock, so start() stops with a message naming the application. Any other error (permission or unknown) means I can't tell whether another copy is running. Refusing to start there would be worse than the risk, and the saves to such a folder will mostly fail and report it anyway. So I log a critical message after openLog(), so it lands in the log. The lock is a unique_ptr member declared first, so it is destroyed last and no writing happens after another copy could start.

For the options, I move the save up next to the chord save, before the UDP stop and the audio/MIDI teardown. Nothing later changes the options: the engine's reports reach them only through the event loop, which has already ended by then. captureWindowState() still runs first, so the window size goes into the saved options.

The application test should edit an option during the session, such as centsShowDecimals. It should chain a message handler that reads options.json the moment the audio output's term message appears. Then it checks that the file already holds the new value and the current window size at that point.